Writing the CSV output does not get faster when more threads are asked for. No matter what --threads says, the text formatting of floats, which is the costliest step of writing each row, runs on at most three threads. On a large machine, a run with a high thread count is held back by the writer. The number of formatting threads should grow with the run's --threads. It should never fall below what is used today. Raising it must not make memory use or address-space use grow out of proportion, because a process short of either already gets fewer threads.

Today `formatting_threads()` looks only at `hardware_concurrency()`. It returns 3 on five or more cores, cores minus 2 on three or four cores, and 1 otherwise. The constructor then puts `2 * threads + 1` spare batches in `free_`, on top of the one in `batch_`. The writer never hears about --threads at all. `run()` works out the thread count only inline, for `ScanThreads`. I will compute it once there, as `o.threads` or else `available_cores()`, so it is never zero. I will pass it to the `CsvWriter` constructor and change the header declaration to match.

The new count is the larger of today's floor and `asked - 2`, or 1 when two or fewer threads are asked for. That leaves the same two cores to the parser and the reading thread, and it keeps small requests from falling below current behaviour. Letting the thread count scale brings two costs with it. The first is the batch queue: at two spare batches per thread, and a megabyte or two per batch of short rows, the queue would grow quickly. I will cut it to one per thread plus three waiting, that is `threads + 3` in `free_`.

The second cost is address space. Each thread that allocates gets its own C-library arena, 64 MiB of address space each. If every formatting thread resizes `out` itself, many threads means many arenas. So I will move the allocation into `hand_on()`, where the producing thread reserves `batch_->out` before queuing the batch. The size limit that `format()` computes goes into a static `most_formatted()`, so both places use the same figure and the later `resize` in `format()` should find the room already reserved. A batch keeps its capacity when it comes back, so this allocates only while batches are still growing.

A test should check that the output is byte-for-byte the same for --threads of 1, 2 and a large value. It should also check that the thread count is never below the old floor when --threads is small. A long run should reuse batches without the memory growing, which probably needs a look with a memory measure rather than a unit test.